When a scripted driver run taps on a menu title, or on the menu bar's overflow button, a popup menu opens offscreen and nothing ever closes it. Every step after that lands on the popup instead of the window, or the tap blocks inside the menu's own event loop and the run stalls. Taps should leave the window as they found it. Any popup a tap opens should be dismissed again straight away, and the run's output should note that this happened so the transcript still shows what the tap did.

Right now the tap helper finds the child widget under the point, builds a left-button press and release, and sends both synchronously with QApplication::sendEvent. That works for buttons. A press on a menu title opens a QMenu popup, though, and the overflow button goes further: it runs the menu's own event loop and doesn't return until the menu closes. Offscreen, nobody closes it, so the send never returns and the run hangs. In the plain menu-title case, the popup stays as the active popup widget and swallows later input.

Closing popups after the two sendEvent calls return is not enough, because in the overflow case they never return. So I need something that runs inside that nested loop. A zero-interval QTimer that is started before the press fires as soon as any event loop spins, including the menu's own. Each time it fires, it closes whatever QApplication::activePopupWidget() reports, and repeats while one is still there. Nested submenus then close in turn. Closing the menu ends its loop, and sendEvent returns. When no nested loop runs, the timer never fires, so after stopping it I do one more sweep to catch a popup that opened without blocking. I count the closures from both the timer and the final sweep.

I want the closure to be visible in the output rather than silent, so Tap takes an output stream and prints a "popup: tap at x,y opened a menu, closed again" line whenever the count is above zero. Both callers, PlayDialogStep and PlayStep, pass std::cout, which means adding the iostream include. Taps that don't open a popup print nothing, so existing transcripts don't change. The timer is local to the call, so it can't leak into later steps.

A test should tap a menu title and check three things: the step returns, no active popup remains afterwards, and the popup line is printed with the right coordinates. The same checks should be repeated for the overflow button. One more test should pin that a tap on an ordinary button prints no popup line.